Every fully connected layer allocates its Adam state (a moment array for each weight plus one per bias) as soon as it is built. A model that is only built to load weights into, or that only ever predicts, carries that memory for nothing. Adam state should exist in memory only once training or an accessor actually needs it. Meanwhile, saved models must still contain a zeroed Adam state, and the first training batch must work when its worker threads all reach the layer together.

Right now `backpropagateImpl` takes `weight_optimizer_->gradients.data()` and `bias_optimizer_->gradients.data()` without checking anything. `updateParameters` likewise assumes the optionals hold values, because the constructor always fills them. `initOptimizer` only returns early when both are present and emplaces them otherwise. Once the constructor stops allocating and only marks the state as deferred, those dereferences would hit empty optionals. So both entry points need a guard that allocates on first use. The same guard also covers a layer loaded without any Adam state.

The guard has to work from the per-sample parallel loop, because backpropagation runs there. A bare `has_value()` check followed by `emplace` would race. I use double-checked initialisation instead. `ensureOptimizer` does an acquire load of an atomic `optimizer_ready_` flag and only calls `initOptimizer` when it is false. `initOptimizer` now takes `optimizer_mutex_`, allocates the arrays only if one is missing, clears `optimizer_deferred_`, and publishes ready with a release store. After the first call, the cost is a single atomic load.

`deferOptimizer` acts only on a layer that lacks state. It drops any half-present pair and marks the state as deferred and not ready. A layer that already has real Adam state keeps it. It takes no lock, so it is probably meant to be called only outside training; that still needs a look at its callers. Several other pieces need changes alongside this. The header gets the mutex, the flags and the accessors that allocate on demand. The constructor marks the state as deferred. `save` writes zeros of the right sizes while the state is deferred, so the file format stays the same. `load` resets the deferred flag and the ready flag. The embedding layer gets the same treatment.

Tests should check several things. A freshly built layer reports `optimizerAllocated()` as false. One training step makes it true, and so does a call to `weightOptimizer()`. Saving before any training and loading again gives zeroed moments of the right sizes. A first multi-threaded batch trains without faults.